Lesson lists now treat only real lesson codes (three digits, a capital letter, a digit 1–9) as lessons, and keep titles such as "Nomen" as plain lines. The import test with lesson-number conversion should pin down that a title in the lesson column does not become a lesson: its word lands in lesson 001A1 and counts as a replaced lesson.

The lesson list now sorts its lines into lesson codes and other lines. Any non-empty line without a valid code, such as titles, codes with leading blanks or swapped parts, stays in the file but never names a lesson. The import path with `convertLessonNumbers` is where a free-text lesson column turns into codes. Today the test only feeds it "1", "Lektion 12" and "3a". "1" and "3a" both end up in 001A1, "Lektion 12" becomes 012A1, and `lessonsReplaced` is 1. A pure title like "Nomen" is missing. That is exactly the kind of value the new list rules reject, so it is the input most likely to slip through as a lesson of its own or into the list.

I am adding one more UTF-8 row, "salve / sei gegrüßt / Nomen", to the existing LF file instead of writing a new test. That way the same plan, column mapping and table checks cover it. The test should check that the row still imports, so the count rises to 4. It should land as "001A1:salve=sei gegrüßt|14|3|" after the other three words, in file order. The `lessonsReplaced` count should go up to 2. That probably means the title is handled like "3a" and not dropped or kept as a code. If the import code reacts differently, that still needs a look.